A ring that a phone plays over and over clicks or stalls where its end runs back into its start. Today a ring can only be faded in and out, so every repeat falls silent at the seam. Users want an option for a seamless loop: the ring's tail should blend into its own beginning, so it repeats without a gap or a click. When the section is short, the loop has to shrink to fit. Even loudness should keep working with a looped ring. The window's reported ring loudness should still match what the ring actually holds.

Right now a TRingJob carries the section, the fades and an optional LoudnessLufs. The maker keeps startMs_ and loudnessLufs_, and the worker measures loudness through a separate planning step before it encodes. Nothing describes a loop, so the only way to shape the seam is with the fades. A fade leaves silence at the join. To hide the join I have to cross-fade the ring's tail with the audio that leads into the section's start, because that audio is what the listener would expect to hear just before the beginning. So I add LoopMs to the job, capped at a fourth of the section, with 0 meaning no loop, plus a default of 500 ms for the option. When a loop is on, the fades are not applied, because cross-fading and fading would fight each other.

The maker has to store the PCM that comes before the section in loopPreroll_ so it can hand it to the encoder's StartLoop. I keep this preroll as PCM in memory, not reopening the song at encode time. It only spans LoopMs, so it stays small.

That buffer's size depends on the ring's channel count, so I track channels_ and add RingChannels(), which returns 1 for a mono ring and otherwise the song's channels. I keep fadeInMs_ and fadeOutMs_ as members so the worker can choose between loop and fades. Measuring moves into a MeasureLoudness member that reports progress through a callback and returns false when the job is to stop. This lets cancellation during the measuring pass leave the output untouched apart from its start.

The RingLoudness comment needs to change too: the value is now worked out from the section's measurement and the applied gains, not measured again. Tests should cover three things. A looped ring's last and first samples should join smoothly when it repeats. LoopMs should be clamped for short sections. Cancelling while measuring should leave no ring behind.